With idle database sessions now kept open and reused within the process, the lock test where a holder takes the file in exclusive locking mode no longer models another process. That holder should be alone with the file, as a separate process would be, so the test stays meaningful.

In ALockHeldElsewhereIsWaitedForOnlyOnce, the holder connection stands for another process. When `exclusive` is set, it switches to `PRAGMA locking_mode = EXCLUSIVE`, begins a transaction, and touches `infra_ids`, while `LockWaitLimitForTesting` caps the wait at 150 ms. The SQLite provider now keeps plain sessions, meaning those with no temporary tables or attached files, with foreign keys on and still in "normal" locking mode, open in a shared pool for reuse. That means sessions this process opened earlier can still be open on the file when the holder takes its exclusive lock. A real other process would not see those handles, so the scenario is no longer what it claims to be, and how the run behaves probably depends on what the pool happens to hold.

The fix is to empty the shared pool right before the holder switches to exclusive mode, and only in that case. The non-exclusive branch keeps its current setup. I prefer this over turning pooling off for the whole test, because the rest of the test should still run against the pooled behaviour it will meet in use. The holder is constructed before the clear, so I need to check whether constructing it takes a session from the pool. The test should still pin down that the report run waits for the held lock only once.